A data set that overrides ValueIsNull to treat an empty text or blob as null gets that hook called for numbers, dates and booleans too. Row reads also skip the plain null check that field reads make. Both reads should agree: consult the override only for text and blob values.

Today Field::Current checks v.IsNull() first and then asks dataset_->ValueIsNull for any kind of value. DataSet::RowValue does only the second: it calls ValueIsNull directly, with no plain null check in front. So a subclass that overrides ValueIsNull decides null-ness for every kind of value. It can end up treating a zero number or a false boolean as null. It also has to handle a truly null value itself, because RowValue never filters that out. The two read paths can disagree, and the hook's contract is vague.

I'm putting one rule on DataSet, CountsAsNull, and having both reads call it. The rule: a null value is always null, and only Text and Blob kinds are passed to ValueIsNull. I'd rather not narrow ValueIsNull itself, because overriders still need a way to say "empty text counts." I'll reword the comment to state the contract. Tests should cover three cases. An override that returns true for everything still leaves numbers, dates and booleans intact. Empty text still reads as null. RowValue and Current agree for the same stored value.